The simulated tuner has no way for a test to pull the device out from under a running program, either right away or at a chosen kivactl call. Tests and soak runs need that to check that callers recover after an unplug. Long soaks also need to empty the call log and the record of bytes sent without touching the device's state, so that the records stay a manageable size.

The simulator keeps one device state. It has initialised, a command line, a pending reply, the call log, the bytes sent, and a hang fault that KivaSim_SetHang arms against a named function. Enter logs every kivactl call and decides whether a forced result replaces it. Nothing can drop the initialised state from outside. A test that wants "the tuner went away mid-session" has no way to ask for it. I'm modelling the new fault on the hang fault. KivaSim_Unplug takes a function name and stores it. A null name unplugs at once, under g_mutex. The stored name fires once, at the start of Enter, before the call is logged or does anything, and then it clears itself. So that call sees the device already gone. An empty name just clears what was armed, because the empty check in Enter never matches. Unplugging means initialised goes false and the command line and pending reply are dropped. I put this in a helper, UnplugNow, so the immediate path and the deferred path stay identical.

KivaSim_ClearCallLog empties callLog and sent under the mutex and leaves the device alone. The header needs both declarations. Tests should pin down three things. The named call fails as if no device were present. The unplug fires only once. IsInitialised reads 0 afterwards. Clearing the log keeps the device initialised.